TextureObject::Create takes twelve positional arguments, most of them same-typed integers and byte pointers. Call sites are hard to read and easy to get wrong, and most pass a string of trailing zeros and nulls. Callers should be able to name only the fields they set and leave the rest at defaults, while the existing checks and copying stay unchanged.

Right now Create takes packInMemory first, then width, height, format, mipCount, the pixel pointer and count, the palette pointer and count, and three uint8_t game bytes. Nothing stops a caller from swapping width and height, or alphaMode and blendMode. The importer, the texture file's AddTexture, the thumbnail loader and the benchmark helpers all end with "nullptr, 0, 0, 0, 0", and that tail says nothing about which field is which. I'll gather these values into a plain aggregate with default member initialisers. Callers can then use designated initialisers and drop the fields they don't need. packInMemory stays a separate argument and defaults to false, because it is a storage choice, not part of the texture's description.

Inside Create, a structured binding unpacks the struct under the old local names, so the format, width, height and mip checks and their messages stay as they are. One thing to watch: the binding order must match the field order exactly, since a binding maps by position, not by name. The header comment must also still describe the check order. PackReader::Append fills every field in declaration order. Every call site has to be updated at the same time. A test should confirm that a texture built with named fields gets the right width, height, format and mip count, that the omitted palette and game bytes come out as zero, and that the same error strings are thrown.